Output pump threads for PTY sessions run detached, and nothing keeps track of how many are still alive. On shutdown or in tests there is no way to know whether a pump is still touching the app or its ring buffer. Each live pump needs to be counted for its whole lifetime.

Today reattach_or_start starts a std::thread on run_pty_output_pump, with the app passed by std::ref plus the id, the moved reader and the ring, and then detaches it. Once detached, the thread is invisible to the rest of the program. Anything that wants to wait for pumps to finish, for example before the EventSink goes away, has no signal to wait on. I want an RAII token from the new pty/live_pumps.hpp, LivePump, to be constructed inside the thread's callable. It raises a counter when it is created and lowers it when it is destroyed.

I capture the token by value in a lambda, rather than creating it inside run_pty_output_pump, so that it lives exactly as long as the thread's functor. That covers every exit path of the pump. The token is built while the callable is being assembled, before std::thread starts the thread. So if thread creation throws std::system_error, the callable is destroyed and the count should drop back, probably leaving no leak in the existing catch path. Moving the token into the thread must not double-count, so LivePump's move behaviour still needs a look. A test should check that the count rises while a pump runs, returns to zero after the reader hits EOF, and stays balanced when thread creation fails.